The template fuzzer currently throws away any input that names a template file, so include, extends and similar file-reference paths never get fuzzed. The fuzzer should exercise those paths too, keeping file resolution confined to a fixed fuzzing root instead of reaching the real filesystem.

Right now LLVMFuzzerTestOneInput calls quorvel::fuzz::NamesTemplateFiles on the input and returns -1 when it reports a match, which tells libFuzzer to drop the input from the corpus. Only the remaining inputs go to tmpl::ParseString with the name "fuzz.html". The guard keeps the parser from touching arbitrary files, but it also keeps every file-loading branch of the parser and executor out of coverage. I would rather give ParseString an explicit template root, one fixed to a directory the fuzzer controls, than keep growing the filter's heuristics.

So I replace the guard.h include with a template_root.h header that provides TemplateRoot(), and pass that root as the third argument to ParseString. This assumes ParseString takes a root argument. If it does not, it has to be added, and lookups must be confined to that root, covering relative paths, "..", absolute names and missing files. The guard helper and its build wiring probably become unused. A test should check that inputs naming files parse without error against the root, and that names escaping the root are rejected instead of being read.